Reading a Roman numeral word in running text tests each byte against the upper-case and lower-case letter strings with a string search. This is on the per-word hot path of the in-text scan, so the letter test should be a constant-time lookup, with identical results.

Right now ReadNumeralWord uses a small isIn lambda that calls find on kUpperNumeralLetters or kLowerNumeralLetters. It does this once or twice for word[0] to choose the case, then once per byte while it counts the run of same-case letters. The fast byte table builds its numeral flags by looping over those same strings. I want one 256-entry table, built at compile time, that maps each byte to upper, lower or 0. Then NumeralLetter(c) gives a case in one load, and both ReadNumeralWord and the fast table read from it, so the two cannot disagree. With that, the two separate branches become one: take eCase from the first byte, set bUpper from it, and scan while each byte's case equals eCase.

Edge cases: a byte of 0x80 or higher has to be cast to unsigned char before indexing. A mixed-case run such as "Xi" has to stop where the case changes, just as it does now. Any byte that is not a letter, including a high byte, has to fall through to the Number Forms branch. Tests should pin down upper, lower, mixed and non-ASCII first bytes and check that nLetters is unchanged.